The server's data folder holds accounts, password hashes, sessions and credits. Today it gets the process's default modes, often 0755 for the folder and 0644 for the files, including the SQLite WAL and shared-memory files. Other local users can read all of it. The folder should be usable by the server's user only, and so should every file in it. This holds for new installs and for folders an older version left open.

Right now Database::open only calls QDir().mkpath on m_dataDir. It then points QSQLITE at lumora.sqlite, so both the folder and the database get whatever the umask allows. SQLite creates its -wal and -shm files with the mode of the main database file. If lumora.sqlite is owner-only before SQLite first opens it, the journal files inherit that mode. So I'll create the folder owner-only and pre-create the database file owner-only, both through a small private-files helper. I'll also tighten any existing files in the folder, since an older version may have left them readable to others. After the open and the pragma setup, I'll tighten the folder's files once more, since the journal files may only appear then, for example when WAL mode gets switched on.

Setting the umask process-wide would be simpler, but it would affect every other file the server writes. Non-Unix platforms should simply pass through. The test should cover two cases: a fresh folder, and a 0755 folder holding 0644 WAL-mode files from an older server. After start, it should check that the folder and every file have no group or other bits and still have owner read/write, and that lumora.sqlite-wal exists.